Opening a portal page writes a local forwarding page that carries the user's key, and that file stays on disk until the next portal call, possibly for a long time. The key should not linger there once the browser has loaded the page.

Today OpenPortalPage builds the portal URL with the key, writes it into a forwarding page through WritePortalForwardingPage and hands that file to ShellOpen. If the page is empty it falls back to the base URL. Nothing removes the file afterwards. I cannot delete it right after ShellOpen, because the browser starts on its own and may not have read the page yet. A temporary file object that removes itself would also be gone too early. So I delay the removal: a single-shot QTimer, parented to the application object, deletes the page after 60000 ms.

The lambda captures the path by value. Two cases skip the timer. One is when no page was written. The other is when no QCoreApplication exists, as in tools or tests without an event loop. If the app exits before the timer fires, the file stays behind. Per the comment, the next call then removes it. A test should check that the page is still present right after the call, that it is removed once events run past the delay, and that the fallback with no page does not fail.